The simulated generation 6/7 head unit always packs up to 32 records per sample block. It puts the end record only after a section's last sample. Some real units end every block with the end record after at most 31 records, and the section goes on in the next block. Downloaders must be tested against that behaviour, so the simulator needs an opt-in mode for it, switched on with `--end-every-block`.

At present NextBlock fills a block with up to kSectionBlockRecords records from the current section. It appends the end record only when the count comes out below kSectionBlockRecords. That happens when the section runs out mid-block, and it is why a full block is followed by the end record on its own. The simplest way to get the "end every block" behaviour is to shrink the loop bound to kSectionBlockRecords − 1 when options_.endEveryBlock is set. The existing count < kSectionBlockRecords check then always holds, and every block gets its trailing end record without a second code path. I don't special-case the last block. I also leave what happens after the end as it is, but that still needs a look.

The option needs a field in TSimOptions, a command-line flag with help text, and parsing tests. A test should use the 64-sample long ride. It should check that the header still says 64 records, and that each block's size is a multiple of 16 and ends with 0xFF at byte 10 of its last record. It should also check that the samples gathered across blocks add up to the whole ride.